The video viewport reports its fit mode as a bare integer, so callers and tests must cast a `VideoFit` value to `int` to compare against it. The viewport's fit should be exposed as a proper typed value that callers compare directly, without casts, so the type system catches mix-ups.

Today `viewport().fit()` returns an `int`, and the `FitFollowsTheDisplayMode` test has to write `static_cast<int>(VideoFit::cover)` and the like to check it. That suggests the value travels through the viewport as an untyped number, probably because it is handed to the video host layer as a raw integer. The cast hides the meaning and lets any integer through. I want `fit()` to return the host's own fit enumeration, scoped under `VideoHost` with `Cover`, `None` and `Contain`. That matches what the host consumes, rather than keeping the integer and only wrapping it at call sites. Converting once from `VideoFit` at the point the viewport computes its fit keeps the mapping in one place.

Beyond the viewport itself, the host interface probably needs that enum declared. Any other caller that reads `fit()` as an `int` needs a look. The test should keep pinning the same behaviour with the new values. The fill mode gives `Cover`, the original mode gives `None`, and setting a zoom of 1.25 switches the fit to `Contain`.